When a catalog run finishes or stops early, the window learns nothing structured about it. All it gets is a log line and a final message box. A run the timer started has nobody at the window to close that box. The window should be told when a run is over, given the run's counts and the line that said why it stopped early, so it can report this without a modal box.

Today RunSteps::run ends in one of two ways. If the report has no items, it shows w.refresh_first in a box. Otherwise it logs run_summary_line(counts_), keeps the record and shows w.finished. When the run stops early, the reason is only logged: end_at builds "stopped … at place … before", and walk logs w.journal_unreadable with the journal path. Nothing holds that text afterwards, so the view has nothing to show later. I will keep the line in a member, why_ended_, build it once, log it and store it. Just before each final show_box, I will call report_.run_over. For the empty-catalog case I pass w.refresh_first as the reason. After a real run I pass why_ended_, which stays empty when the run went all the way through.

The call has to come before show_box. The Qt view may take its quiet flag in show_box and skip the box, so the window must already have the summary by then. RunReport guards the call on closed(), and the base view does nothing by default, so other views are probably unaffected. A test should check three things: run_over gets an empty reason on a full run, it gets the exact logged stop line after end_at or an unreadable journal, and it fires before the box in both exit paths.